Every form-object test's _data() function repeats the same boilerplate. It sets up the "name" and "className" columns, declares a local array of rows, and loops over it to add each row. I want each test to supply only its list of objects and class names, so the shared helper owns the setup and the tests stay short and consistent.

Right now tst_PreferenceDialog::formObjects_data() calls addFormObjectColumns(), builds a const char* rows[][2] table, and then runs its own loop of QTest::newRow with QString::fromLatin1 on both entries. TitleWidget, AboutDialog and UpdateDialog copy that loop word for word. Only the table differs between them. So I'll fold the loop into the shared helper, renamed addFormObjectRows, and have it take a std::initializer_list of std::pair<const char*, const char*>. Each test can then pass its brace list straight in. A variadic template or a macro would also work, but an initializer_list of pairs keeps the existing row syntax almost unchanged and still gives one non-template function.

The header needs <initializer_list> and <utility>, and its comment should describe the new call. All four callers have to switch over together, because the old name goes away. Any other callers of addFormObjectColumns probably need a look too. Row names and column values stay exactly as they were, so the existing formObjects tests should run the same rows and pass unchanged.